Apps run SQL that the site does not trust, and on SQLite each statement is held to the app's limits: its own table prefix, the call's deadline, and caps on returned rows and bytes. On MySQL/MariaDB none of this is enforced; fenced statements and fenced transactions simply fail as unsupported, so apps cannot use their database there. MySQL should honour the same limits. A slow statement, a lock wait or a wait for a pool connection should end at the call's deadline with the fence's timeout message. Oversized results should be refused. A transaction an app leaves open should never reach site code. Integer SUMs should come back as numbers, as on SQLite.

Today the MySQL `Conn` runs statements through a prepared-statement cache, and `fetchAll` sizes its row vector from `mysql_stmt_num_rows`. It fetches every row with no limit, and DECIMAL columns fall to the text branch. `Pool::acquire` waits on `cv_` with no bound. None of this knows about a `Fence`, so the base `Database` fallback answers every fenced call with "not supported". I need a MySQL path for a single fenced statement and for a fenced transaction, matching what the SQLite side does with its authorizer and progress handler.

MySQL has no authorizer hook, so confinement has to come from the text. When `f.confined` is set, I gate the statement through `admitMysql(sql, f.prefix)` and refuse it with `f.refusedMessage`. That routine probably lives in the fence code, and I should check what it rejects. For time, I wrap the statement as "SET STATEMENT max_statement_time=…, lock_wait_timeout=…, innodb_lock_wait_timeout=… FOR body". The remaining seconds go in with three decimals and a floor of 0.001. The lock waits are rounded up to whole seconds, with a minimum of 1. Before building that text, an already expired deadline or a set `f.stopped` returns the time message. Because the text carries this call's limit, the statement cannot come from the cache. I prepare it fresh and close it through a scope guard. A prepared statement may not end with ";", and the wrapped form would break on one, so I strip trailing semicolons and whitespace first. Server error 1969, or `f.expired()` after a failure, is reworded to `f.timeMessage`.

Caps are enforced while fetching. When `fetchAll` gets a fence, it reserves only 16 rows, because `mysql_stmt_num_rows` is no use for a result still streaming. A row beyond `maxRows` fails with `rowsMessage`. It also keeps a running byte estimate of 8 for each cell plus the data length of each non-null cell, and going over `maxBytes` fails with `bytesMessage`. A capped fetch leaves unread rows on the wire. Rather than draining them, I set `*discard` so the caller closes the connection. Under a fence, NEWDECIMAL and DECIMAL bind as double so SUM results match SQLite. Unfenced callers keep the old behaviour because the fence argument defaults to null.

For the single statement, the pool wait is bounded by `f.deadline`. The new `acquire` uses `wait_until` and fails with a fixed string that `MysqlDb::fenced` maps to the time message. It gives up only when the wait times out and there is still no idle connection and no room to open one. An unconfined app could issue BEGIN. So after running, I read `SERVER_STATUS_IN_TRANS`. If a transaction is open, I close the connection instead of returning it to the pool, which rolls it back, and I fail the call. Lost-connection errors also close it.

`fencedTransaction` mirrors the existing `transaction`. A guard rolls back on exit unless committed and releases the connection as broken when needed. START TRANSACTION runs first. Each `run` goes through the same `Conn::fenced`. A discard, a lost connection, or a statement that ended the transaction (the server no longer reports one) marks it broken, and later statements fail as abandoned. COMMIT happens only if `fn` succeeded and nothing broke.

Tests should cover these cases:
- A query over the row cap and one over the byte cap both return the fence messages, and the next use of the pool still works.
- A SLEEP past the deadline reports the time message.
- With the pool exhausted, a fenced call times out with that message.
- A trailing ";" is accepted.
- A SUM over integers comes back as a number.
- An unconfined BEGIN fails, and no transaction leaks to the site.
- Fenced transactions commit on success and roll back on failure, and a COMMIT inside one is rejected.